Combining fuzzy sets (Zadeh union and intersection, and operator-based combination) does more work than it needs to, and this shows on sets with many points. The result set is built as a full copy of one input, points included, and then those points are thrown away and replaced. The merge walk over the two point lists also works out the same memberships several times at every step. I want these operations to be cheaper while giving exactly the same results: the same points, crossings, names, types and other properties on the result set, empty inputs included.

MergeWalk steps through both sorted point lists at once and calls Visit for each position. A position is Both, OnlyA or OnlyB. Between the last position and the current one it checks whether the two sets cross, and to do that it asks each side for two memberships: After(LastX) and Before(X) for A and for B. It also calls After again when only one side has a point. Before falls back to After, and After interpolates between the last passed point and the next one. So one step can interpolate the same segment up to three times, even though the walk already knew most of those values at the previous step.

I want the walk to remember things instead. After each visit I store RightA and RightB, the memberships just right of that position. Those are the two values the next crossing test needs as D0. A side that has a point at the position gives that point's Y. This is also correct for a vertical run of points at one X, because the last one passed wins, which is what After returned. A side without a point keeps one value on both sides of X, so its left value is stored as its right value. The left values at the new X need at most one interpolation per side. A side whose next point is at X just uses that point's Y. Otherwise I call At(X) before passing anything. At is the old After renamed, because it now serves both sides of X. Before then has no caller left and can go. The OnlyA and OnlyB visits reuse the same left value, so they stop interpolating a second time. Passing before Visit keeps the old order.

ZadehCombine starts with R->Assign(Set), which copies every point of the argument, and then calls ReplacePoints whenever A is non-empty. Operator calls Assign(*this) and then clears Out at once. In both places I only need what Assign copies besides the points. That goes into a new CopyPropertiesFrom, which Assign also uses, so the two cannot drift apart. ZadehCombine keeps a full Assign only when A is empty, since the result really is a copy of Set in that case; this also covers both sets being empty. When B is the empty one, it copies the properties and takes A's points. That matches the old behaviour of assigning Set and then replacing its points with A's.

There are edge cases to check. One is the placeholder TFzyPoint{} for the side with no point at X. Its Y of zero must never reach the crossing test. It does reach RightA or RightB, but the switch overwrites it with the left value in the OnlyA and OnlyB cases before it is used. Dropping Out.Clear() in Operator assumes that NewResultSet hands back an empty value list. That probably holds, but I need to look at NewResultSet to be sure. Assign also wraps the copy in a quiet edit and ends with Changed(false). I should confirm that skipping these still leaves the result set notified through ReplacePoints and the bracket, and that nothing else Assign might copy, such as the universe, goes missing.

The rest belongs with this work in other files. InterpolateY and InterpolateX move inline into the header. SetPoints loads points in bulk, clamping them itself and working out Sorted_ and Unique_ once at the end. GetValues uses a list pointer cached on the point instead of a class check. TCollection::NewItem drops its dynamic_cast, because the constructor already checked the item class.

Tests should compare results before and after on many cases: overlapping sets with crossings inside segments, points at the same X, vertical runs in one set, one set ending before the other, constant sets, and each kind of empty input. For each case the test should check the point lists, the crossing coordinates, and the name, type, inflection point and expression on the result.